The simulated world that our tests run against names HID transports with its own string constants, "USB" and "Bluetooth Low Energy". These can drift from the transport values the real platform HID layer uses. The simulation should report transports with exactly the values the production HID code compares against, so that the tests exercise the real matching logic.

Today the sim header defines kHidTransportUSB and kHidTransportBLE as its own literals. World::plugIn, World::unplug and World::hidDevices each choose between them based on d.ble, and the tests compare HidDevice::transport against kHidTransportBLE. If the platform constants in platform/hid_manager.h ever differ, even slightly in spelling, the simulation would keep agreeing with itself while the driver code saw a transport it never recognises. I want a single source of truth. So I drop the sim-local constants, include platform/hid_manager.h, and use sys::kIOHIDTransportUSBValue and sys::kIOHIDTransportBluetoothLowEnergyValue wherever the simulation builds a HidDevice. I also update the comment on the transport field to match.

The tests in this file then compare against sys::kIOHIDTransportBluetoothLowEnergyValue. I leave their expectations unchanged. The world reports six HID devices, two of them over BLE. Every BluetoothModel instance reports BLE on its first HID device. Any other users of the removed sim constants probably need the same rename before everything compiles.